The intake keeps its own progress gauge and its own dd.MM.yyyy date helper, and other modules carry near-copies of both. Their progress behaviour drifts apart, for example what a zero maximum shows and when messages are processed. The intake should use one shared progress gauge and one shared date formatting, so every run reports progress and prints dates the same way.

Today this header declares `DateText`, which gives dd.MM.yyyy or an empty string for an invalid date. It also declares a `Gauge` that is driven by `start(text, maximum)` and `step()`. `start` calls `progressShow` and then `progress(text, 0)`. Each step advances the position, reports min(pos, max)·100/max, or 0 when the maximum is not positive, and always processes events. The documents, packages and reception code each have their own gauge with slightly different rules. Those report only when the percent changes, show 100 for a zero maximum, and in reception process events only when the percent stays the same. One of the check modules also has a private copy of `dateText`. I want to drop the intake's copies and include the common date and gauge headers instead.

The intake's callers must move to the shared API, and the names and constructor shape there probably differ from `start`. I need to check that the shared gauge still shows the window the way `progressShow` did, and I need to see what it reports for a zero maximum. Tests should pin down that an invalid date gives an empty string, that stepping past the maximum stays at 100, and the zero-maximum percent.